The depth-of-field renderer is never tested for giving the same output with different worker counts. Both depth-of-field types should produce identical pixels and status whether one worker or eight run them. Otherwise, uneven splitting of work across threads could slip through unnoticed.

The depth-of-field tests check results against an expected blur and check in-place runs, including a large image. None of them compares a single-worker run with a multi-worker run. Work is probably divided into per-worker shares, and an odd image size leaves those shares uneven. A bug at the seams between shares would show up only as a difference between worker counts. I want a test that runs a 37 by 29 noise image in place with one worker and with eight. It should expect the same status and the same bytes.

I can reuse the shared lenstest helper, ExpectSameWithOneAndEightWorkers, which the sharpen, soft focus, defocus and diffuse tests are also getting. That keeps the comparison in one place instead of writing the two engine runs by hand. I loop over type 0 and type 1 so both blur paths are covered. I use a non-zero angle of 23.0 and an off-centre focus at (15, -12), so the per-pixel geometry differs across rows and columns. Each test uses its own noise seed.